Repeated key lookups on a mapped reply only stay cheap when the caller passes the very same buffer each time. If the same key text comes from a different place, such as another table that repeats the key or a string built fresh for each call, the earlier search is not found again. A new record is stored instead, the small fast table fills with duplicates, and resumed scans of long replies lose their linear cost. Lookups should recognise a key by its text, wherever it is kept. Keys the reply cannot hold should not use up that limited space.

Right now `FindLine` looks up a memo through `FindMemo`, which picks a slot by hashing the key's address and size in `MemoSlotOf`. It accepts a slotted memo only if `Memo.KeyData == Key.data()` and `Same` confirms the text. So equal text at a different address probes the wrong slots, and even on a lucky probe it is rejected. Only memos past `kSlottedMemos` are still compared by text alone. Each miss makes `FindLine` call `AddMemo` again, and a duplicate takes one of the 192 slotted entries. Once those run out, every later key falls to the plain walk. A second cost is that when `MayHold` rules a key out, the code stores a `TFound{0, Count}` memo, which spends a slot on a key that never matches.

Rather than key the slots on the address, I hash the text. Hashing all of it would make long keys expensive on every call. Instead `MemoSlotOf` mixes the size with the first and last eight bytes, or fewer when the key is shorter, which is the same price for any length. Equal keys then land on the same slot wherever they live, and `Same` alone decides the match. The `KeyData` field in `TMemo` becomes pointless and goes, along with the header comment that described lookup by address. For keys that `MayHold` turns away, I simply return `Count` and store nothing. Asking the filter again is probably cheaper than holding a slot for the answer.

Edge cases to check: keys of up to eight bytes make the head and tail reads overlap, which is harmless. Distinct keys that share size, prefix and suffix collide, but linear probing and `Same` keep results correct, and since at most 192 of the 256 slots are filled, a probe always ends. The new `std::memcpy` and `std::min` calls need `<cstring>` and `<algorithm>`, and I should confirm they are included. I also need to check for any other reads of `KeyData`.

Tests should pin down several things. The same key text from two different buffers reuses one memo and gives the same line. A resumed scan with fresh key strings adds no memos. Keys rejected by `MayHold` return `Count` without adding a memo. Long keys that differ only in the middle still resolve to their own lines.